The network commands read every answer whole into memory, then copy it again as text or Base64 for the page, and nothing limits how big that answer can be. A server that floods data can exhaust the app's memory. fetch_url also has no deadline at all, and no command notices an answer that starts and then stalls. Each command should refuse answers over a sensible size and report that clearly. A caller that knows it is downloading something large, such as a model or a big PDF, should be able to raise the limit with a `maxBytes` argument, up to a hard ceiling. Stalled answers should end instead of hanging.

Today fetchUrl builds its HttpCall with a timeout of seconds{0}, which probably means no deadline. httpRequest, httpBinary and the upload path each set a total timeout (kRequestTimeout, kBinaryTimeout, kUploadTimeout), but none of them sets an idle limit or a size limit. Whatever the server sends is accumulated and handed back, then turned into a string or Base64 for the page, so the memory cost is several times the answer's size. A slow drip of bytes also keeps the call alive until the total deadline, and for fetch_url that deadline does not exist.

The transport layer needs to enforce these limits while reading, because only it sees the bytes arrive. I am assuming HttpCall gains a maxBytes field and an idle field, that the reader stops with "answer too large: more than …" once the count passes the cap, and that it reports "no data for … ms" after a silent gap. That part still needs a look in the HTTP code. In this file I only pick the values per command. fetch_url gets kFetchTimeout of 120 seconds and kFetchIdle of 30 seconds, since a page's metadata either arrives quickly or not at all. The other three commands keep their existing totals and get kAnswerIdle of 60 seconds. The default cap is kDefaultAnswerCap, which the tests expect to read as 20 MB. http_binary defaults higher, to kBinaryCap of 50 MiB, because binaries are its purpose.

The caller can pass `maxBytes`, so I add one shared helper, answerCap, rather than parsing it four times. A missing key or a null value means the fallback. Anything else must be an integer from 1 to kHardAnswerCap, which is 512 MiB. The order of the checks matters. A negative integer has to be caught as signed before I read it as uint64, or it would wrap into a huge value. Doubles like 1.5 or 1e12 fail is_number_integer. The error text names the command and the bounds, in the same "command X: argument `maxBytes` …" shape the argument checker already uses. A string value never reaches the helper, because declaring maxBytes as an optional ArgType::Number in the command table rejects it first with "must be a number". Every command validates before sendHttp, so a bad value opens no connection. The upload command builds its call in sendUpload, after the file has been read, so that is where its check goes.

I considered raising only fetch_url's limit, or using one global cap. A caller-raisable cap with a hard ceiling fits better. It keeps the common case small and still lets a known large download through without making the ceiling the default.

The argument descriptor type is being renamed from ArgSpec to ArgDef across the command files, so the registrations here use ArgDef. The file commands are also gaining their own read limits, so the two sides should report limits in a consistent way.

Tests should pin down several things. An answer of exactly the cap passes and one byte over fails, for both sized and chunked bodies. The default caps report 20 MB for fetch_url and http_request and 50 MB for http_binary. A raised cap lets through an answer larger than the default. Invalid maxBytes values (0, -1, 1.5, one past the hard limit, and 1e12) are rejected with the exact message, and so is a string, all without the server seeing a connection. Finally, a dripping server ends at the idle limit with the "no data" error.